When a source image's pixels fail to decode on a worker thread running ahead of the encoder, the save still succeeds and writes an output holding wrong pixels. Such a save should fail with a source-failure result and the reason, and nothing should be committed.

Today WriteInto checks whether the encoder itself reported an error and fails with SaveResult::Failed if so. Otherwise it goes straight to file.Commit. When a tile fails on a worker ahead of the encoder, the pipeline goes on and the encoder never sees an error. The only trace is a vips log message containing "error in tile", which OnVipsLog records into the image's warning log and then ignores. The result is a committed file with bad pixels.

I am making the log handler set sourceFailed on the log when it sees that text. Just before committing, WriteInto checks warnings.SourceFailed() and fails with SaveResult::SourceFailed. The reason comes from warnings.SourceFailure(), or "its pixels cannot be decoded" when that is empty. The file is then never named. This check has to come after the encoder-error path, so a real encoder failure still reports as Failed.

There is an edge case. A worker with no scope attributes the message only when exactly one log is open, so with several images in flight the failure can be missed. SourceFailed, SourceFailure and the enum value probably still need adding or checking elsewhere. A test should feed a source with a corrupt tile, decoded ahead of the encoder. It should check that the result is SourceFailed, that the destination does not exist, and that the reason is set.